The web input test file has its own helper that turns input events into short text such as "97", "0,72", "p", "?" and "mouse+0@10,5". Other input tests need the same notation. Keeping separate copies lets them drift apart. Each test should read events the same way, and these web-key tables should stay as they are.

Right now the web input tests define `describe` in an anonymous namespace. It walks the events and writes key presses as the code, with "0," in front when extended and "p" after when pasted. An undecodable event becomes "?". Mouse events become "mouse", then + or - for press or release, then the button, '@', and the column and row. I want a single copy of this notation in a shared test header, tests/input_events_text.h, under `input_events_text`. Then other input tests print events exactly the same way, and the format comment is written once.

The shared version probably has to serve decoders that mark cursor keys, so I add a flag for that. In this file I pass false. The tables here name the PC key the page gives, so a mark would break the expected strings for cursor keys. I keep a local one-line `describe` wrapper so the many call sites stay unchanged. The header itself, and any other test moved onto it, still needs a look. Once it builds, the existing expectations here should all pass with no edits, and that confirms the shared output matches the old helper.